Two tests in the SqlWindow suite, the auto-correct word-list test and the new-procedure template test, each hand-write a fixture file into a subdirectory of HOME. They repeat the directory-creation and open/write/close boilerplate instead of using the file's existing writeFile helper, which today only handles files placed directly in HOME. I want these fixtures to go through the shared helper so that tests stay short and consistent, and so that future tests can drop files into nested paths under HOME without repeating this setup.

The helper writeFile takes a name, prefixes it with HOME and a slash, opens that path for writing, writes the bytes, and returns the path. It assumes the parent directory exists, which holds for HOME itself but not for something like "util/UPPERWORDS.INI". That is why AutoCorrectsFromTheWordList and NewProcedureOpensAnObjectWindowFromTheTemplate build their own directory, call QDir().mkpath, and then write through a local QFile by hand.

I'm making writeFile create the parent directory with QDir().mkpath on QFileInfo(path).path() before it opens the file. For names with no subdirectory that parent is HOME, so mkpath should just succeed on an existing directory and current callers behave as before. Then each of the two tests can call writeFile with a relative name and get the directory back as QFileInfo of the returned path, which is what dict::SetUtilDirs needs. I could add a separate helper that takes a directory and a file name. That would mean two helpers doing nearly the same job, though, and a relative path reads naturally at the call site.

The fixture contents must stay byte-for-byte the same, including the trailing newlines, because the tests depend on them: the ReplaceItems line for auto-correct and the %name% placeholder in the template. The helper still ignores the result of open, just as the inline code did, so these tests fail in the same way as before if a write fails. No new test is needed. The two refactored tests passing shows that nested paths work, and the other users of writeFile show that flat names still work.